Under F4 the trace test checks only the light uniform the shader is handed, but the program now picks between two shader pairs. Where the context offers GLSL 3.30 it should build the #version 330 core pair and draw the cubes from a vertex array. Otherwise it should build the GLSL 1.10 pair. The calls panel should show what the chosen pair does. Nothing confirms which pair was compiled or that the 3.30 path binds and then unbinds its vertex array. The test should catch either going wrong, and the panel listing should follow the pair actually in use.

Today `frame_calls` does everything itself. It looks up `orvena_take_gl_trace` with `dlsym` and flags a failure if the shim is not preloaded. It takes once to throw away earlier calls, draws one 500 by 500 frame, and takes again to parse the frame's calls. That is fine for the frame, but the shaders are built in `follow_shaders`, before any frame. I want the calls made while building, so I need a way to drain the trace at points of my choosing.

I'll pull the lookup and the call into their own `take_trace`, which returns the raw string, and have `frame_calls` use it. The missing-shim failure then lives in one place. When the shim is absent it returns an empty string and the checks that follow simply fail against it. I considered giving `frame_calls` a flag or a callback that runs `follow_shaders` inside it. A plain take before and after the build is simpler and keeps `frame_calls` about frames.

The shim is gaining two records. One is `glShaderSource`, logged as its `#version` line after the name and followed by a newline. The other is `glBindVertexArray`, logged with its one argument. In `ShaderTrace` I'll clear the trace, call `follow_shaders`, and keep what was taken as `built`. I'll work out the expected version from `teaching.shader_pair`: "330 core" for "GLSL 3.30 core", otherwise "110". Both shaders of a pair must show up, so I'll search for the string once, then again starting past the first hit.

Including the trailing newline in the search string matters. Without it, "#version 110" could match a longer line that merely starts with those characters. The second search must begin at least one past the first match, so the same occurrence is not counted twice.

For the 3.30 pair I'll collect every `glBindVertexArray` argument within the frame's calls. I expect exactly two: a nonzero array bound for the cubes, then 0 after them. Checking the count with `ASSERT_EQ` before reading `bound[0]` and `bound[1]` keeps the indexing from running past a short vector. Any binds made during the build land in `built`, and `frame_calls` drains the trace again before drawing anyway, so they cannot leak into this count. I won't assert anything about binds under the 1.10 pair. The fallback is already exercised elsewhere, where an OpenGL 2.1 context is forced and its F4 frame is compared against the fixed pipeline's.

`listing_lines` used to take a bool saying whether the shader listing applies. Now the panel's text depends on which pair is in use, so its first argument becomes the pair's name. The plain `LightCallsTrace` case passes an empty string, and `ShaderTrace` passes `teaching.shader_pair`. The `listing_lines` definition itself has to change to match, and any other callers still need a look. The comment over `TheUniformIsTheLightInEyeCoordinatesAsOpenGLKeepsIt` should also say that the context's pair is built and that the 3.30 pair draws from a vertex array.

The test should pin down three things. The compiled `#version` is the one the chosen pair calls for, and it appears at least twice. On 3.30 the frame binds a real array for the cubes and unbinds it after. The existing checks on the light and material uniforms must still hold under whichever pair is built.